The desktop-control header (the screen and clock settings, synthetic mouse and keyboard input, RunUntilIdle, and the screen, window and DC capture and PNG helpers in quellor::desktop) declares plain functions with no visibility or import/export annotation. When the library is built as a shared library, tests and presenters that link against it probably cannot reach these entry points. The same gap exists in the window, GDI and shell headers. Every public function in these headers should be usable from a separate binary that links the shared build, and the static build should keep working.

Right now every function in quellor::desktop is declared bare. That covers SetScreenSize, SetRefreshRate, UseManualClock, AdvanceClock, Now, the input calls MoveMouse through CurrentCursor, RunUntilIdle, ScreenVersion, the Capture* functions and the Write*Png helpers. With no annotation, a shared build probably does not mark them for export. Under hidden-visibility defaults or on a DLL target the client binary then fails to link, even though the declarations compile. The calls that need this most come from test and presenter code, which lives outside the library.

The cause is that nothing in the public headers says which symbols belong to the library's interface. The window, GDI and shell headers have the same gap, for example RegisterClassA, CreateWindowExA, CreateDIBSection and Shell_NotifyIconA. So I mean to treat this as one pass over all the public headers and not patch just this one.

I'll put a single QUELLOR_EXPORT macro in front of each declaration and include <quellor/Export.h> in each header so the macro is always defined where it is used. I could list the exports in a .def file or turn on export-all-symbols in the build, but those keep the interface knowledge away from the declarations. They also do nothing for a static build where the macro should expand to nothing. One macro that the build configures to mean export, import or nothing keeps each declaration honest. In the Win32-style headers the macro goes before the return type and WINAPI stays where it is, which matches the order MSVC expects for __declspec.

A few edge cases need care. RunUntilIdle has a default argument, limit = 100000. That default lives in the header and is unaffected by the annotation. The Picture struct is returned by value and passed by const reference to WritePng. It has no out-of-line members that I know of, so I leave it unannotated. That still needs a look if it gains methods. Functions taking std::string arguments or returning std::vector-backed structs across a shared-library boundary assume the same standard library on both sides. That is fine for tests built together with the library, but worth keeping in mind. I only touch declarations. The enum Button and comments stay as they are, and the inline behaviour notes, such as the 1920 x 1080 and 60 Hz defaults, remain true.

Beyond these headers, Export.h must exist and expand correctly. The build has to define the building-the-library symbol when compiling the library itself and the shared-library symbol for consumers, and it probably has to set default visibility to hidden so the annotation actually matters. The remaining public headers, the ones for messages, timers and the rest, need the same treatment. Otherwise a few functions will still be unreachable.

For a test, I want a small executable linked against the shared build. It should call functions from each annotated header, for example SetScreenSize, Click, RunUntilIdle, CaptureScreen and WriteScreenPng, plus RegisterClassA, CreateWindowExA, CreateDIBSection and DragAcceptFiles, and check that it links and runs. The existing static-build tests should still pass unchanged, which shows the macro expands to nothing there.